The first-enumeration routines for the integer DAG, the sorted DAG and the printed DAG each repeat the same scaffolding. Each one seeds single edges, records them in the DAG, grows them into the first list, and keeps the same constants for seeded levels and the single-edge id. The integer and sorted variants also repeat the same one-bond growth into the shadow DAG. They differ only in whether a mask reached again is listed under every parent. The duplication makes these copies drift apart. I want one shared implementation with identical behaviour in each variant.

In this file, `generateTopoNN` grows a matching by one bond into `dagShadow`. It resizes the shadow when needed. A new mask gets a fresh node and is appended to the parent's children. A mask reached again is also appended to the parent's children, and its count absorbs the parent's count through `wrappedSum`. `initialEnumInt` resizes the shadow to `SEEDED_SHADOW_LEVELS`. It builds its own `maskSet` and `cur` list, plants each seed in level 0 with `SINGLE_EDGE_ID`, and calls `generateTopoNN` before handing `cur` to `enumerateFirstLevels`. The per-set callback wraps `pairAndGrow` with a `grown` flag.

The sorted variant has nearly the same growth in `generateTopoComplete`. The only difference is that a mask reached again is not listed under the later parent. The seeding loop is copied three times, and the constants are declared in three anonymous namespaces. The sorted-DAG header is the natural home for the shared pieces. It will hold `SEEDED_SHADOW_LEVELS`, `SINGLE_EDGE_ID`, `plantShadowSeed`, and `growIntoShadow` with a `listEveryParent` flag. This file then calls `growIntoShadow(*this, out, seen, true)` and drops its local constants and the `occurrence_growth.h` include, which probably only the moved growth needed.

I could give `enumerateFirstLevels` the state directly. It would then own `seen` and `cur`, run the seeds itself, and take a `plant` callback. It would also pass `seen` to the per-set callback, because `seen` no longer lives in the caller. Here the plant lambda calls `plantShadowSeed` and then `generateTopoNN`. The printed-DAG variant plants into `dag` instead, so the callback is needed rather than a hardcoded shadow write. I also want `pairAndGrow` to return whether it grew anything. That removes the manual flags here, in the sorted file and in `matchListTopo`. I still need to confirm that its return carries that meaning.

Edge cases: zero-bond matchings still return early. In the "reached again" branch, the parent reference is now taken before the child lookup. The child is in level `bonds` and the parent in `bonds - 1`, and those are different maps, so the reference stays valid. The shadow must still be resized to the seeded levels before planting. That resize stays in the callers, ahead of the call into `enumerateFirstLevels`.

For tests, I want the integer DAG to keep a child listed under every parent that reaches it. I want the sorted DAG to list a child only under its first parent. In both, a repeated mask's count must equal its starting count of 1 wrapped-summed with the counts of the parents that reached it later. Seed nodes must sit in level 0 with id -1. The `grew` result and the limit abort in the sorted path must behave as before.